DelegationBuildRequest holds its signer as a pointer even though it is only ever constructed from a reference and must never be null. Callers and readers have to dereference it. The borrowed signer should be expressed as a plain reference, matching the request structs elsewhere.

Today DelegationBuildRequest takes a const SigningKey& in its constructor and immediately stores its address in a const SigningKey* member. build_delegation then dereferences that member to get the signer. The pointer suggests the signer could be null or reseated, but neither is ever intended. The constructor is the only way in, and it always binds a real key. TctMintRequest has the same shape with its issuer_key, and I am converting both to const SigningKey& so the borrow is stated in the type. The alternative, a std::reference_wrapper or a non-null wrapper, adds noise for no gain.

A reference member makes the struct non-copy-assignable, though copy construction still works. build_delegation takes the request by const reference, so that should be fine. Any caller that assigns requests, or reads request.signer as a pointer, still needs a look.

In build_delegation, the local binding becomes request.signer directly. Tests should confirm that a delegation still builds and is signed by the given key. They should also confirm that the sub-versus-signer AID check still rejects a mismatched voucher.